The image loading and saving code repeats the same boilerplate in several places. The JPEG decoder and encoder each install libjpeg's error handler by hand, routing errors back to the caller and silencing warnings. Each also allocates its RGB scan-line buffer with the same awkward cast-heavy call. LoadPixmap and LoadPixmapPNG each read the file and log the same "image file not found" message. I want each of these written once so the paths cannot drift apart, with no change in behaviour, messages or results.

Today DecodeJPEGInto and EncodeJPEG both open with the same three statements. They call jpeg_std_error on err.mgr, set error_exit to JpegErrorExit and set emit_message to JpegQuiet. Each then calls setjmp and copies the message out on failure. Further down, each asks the codec's memory manager for a single row through alloc_sarray in JPOOL_IMAGE, sized at three bytes per pixel. The decoder takes the width from output_width and the encoder from pixmap.width(). The loaders repeat themselves in a similar way. LoadPixmap and LoadPixmapPNG both call LoadBytes, log "image file not found: " plus the path, and return nullptr.

None of this is broken. It is duplication that invites divergence. Suppose someone later changes the warning policy in one codec path, or the row size in one of them. The other path would quietly keep the old behaviour. I want each piece to live in one small helper with a comment saying what it guarantees.

For the error setup, the helper takes the JpegError by reference. It calls jpeg_std_error on its mgr, installs the two callbacks and returns the pointer for info.err. The part that needs care is setjmp. It must stay in the caller's frame, because a jump back into a frame that has already returned is undefined. So the helper only configures the manager. The setjmp and the cleanup in each codec function stay where they are. The existing comment says no C++ objects with destructors may live between setjmp and longjmp. The helper creates none, and it returns before setjmp is reached, so the rule still holds. The row helper returns a plain JSAMPROW taken from the pool, which libjpeg frees along with the codec object. It takes a j_common_ptr and a width, so both the compress and decompress structs can use it through the existing reinterpret_cast. An error thrown by alloc_sarray still longjmps to the caller's setjmp as before.

For file loading, I considered folding the whole "load, then check the signature" sequence into one function. But LoadPixmap dispatches between PNG and JPEG while LoadPixmapPNG only accepts PNG, and their second error messages differ. So I pull out only the common prefix: read the whole file, or log the not-found message and return false. Each caller keeps its own format check and message. The message text is unchanged.

Edge cases are mostly about keeping behaviour exactly the same. The row width is still width times three, cast to JDIMENSION. The pool is still JPOOL_IMAGE. Errors still leave through memcpy of err.message and then the destroy call. Warnings are still dropped. The helpers should probably sit in the same unnamed or file-local scope as JpegErrorExit, so they stay private to this file.

Existing tests should cover this without change. JPEG round trips through EncodeJPEG and DecodeJPEG should still produce the same pixels. A corrupt JPEG should still yield the libjpeg message rather than a crash. A missing file passed to either loader should log "image file not found" and return null. If those tests are missing, I would add a truncated JPEG case and a missing-path case for both LoadPixmap and LoadPixmapPNG. Together they pin down the longjmp path and the shared log message.